The file explorer's folder context menu has three entries: "Find in files...", "Replace in files..." and "Check site...". None of them has a keyboard accelerator, so a keyboard user cannot pick one with a single letter. Each entry should be reachable by its own distinct letter.

Today FileExplorerDock::fillFolderMenu adds the three actions with plain tr() labels and no ampersand. Qt therefore gives them no mnemonic, and keyboard users have to arrow through the menu. The first letters of the labels are F, R and C, and they do not collide. Putting the ampersand before the first character of each translatable string is the simplest fix. I don't need to move the marker deeper into any word. Translators will see new source strings and have to keep their own letters distinct, which is worth noting.

The test should build the menu through fillFolderMenu on the fixture's site folder. For each action it checks that an ampersand exists and is followed by a character. It compares those letters case-insensitively to reject duplicates, then asserts that exactly three distinct letters were collected. The count of three catches a menu that gains or loses an entry.